The concordance viewer is hard to use with a screen reader. The KWIC line list is a custom-painted widget with no accessible name, and its lines are not exposed as anything an assistive tool can read. The "enter number" box is not tied to its label, so it is announced without a name. Similar gaps exist in other windows: icon buttons, word-list columns and caption/box pairs.

What is wanted is a table view of the hit lines that a screen reader can read and move through. It should be offered as a View menu toggle and remembered between sessions. Delete and the text options should act on the current line in whichever view is shown. Every control in these windows should also carry a spoken name.

Today frmViewScreen puts `m_lstText`, a KwicLineList that paints its lines in a fixed-pitch font, in a horizontal layout next to `m_vscVertical`. Everything that needs "the current line" calls `m_lstText->currentRow()` directly. The Delete button's handler, `updateDeleteButton`, and the Expand Context and Delete text options all test `currentRow() >= 0` or clamp with `std::max(currentRow(), 0)`. A painted widget gives a screen reader nothing to read. Because the current row is read straight from the line list, a second view would disagree with the commands as soon as the user moved in it.

I'll add the table to the same row, right after the line list, through a `buildTableView(page)` helper. The helpers for the table live in a separate source file so this one doesn't grow. The key decision is to route every current-line query through two members, `currentLine()` and `hasCurrentLine()`. Each answers from whichever view is shown, counted from the page's first line. The Delete button, its enable state and the two menu entries then stop caring which view is visible. Sprinkling table checks at each call site would be the alternative, and it invites drift. Each command keeps its old fallback to line 0 when nothing is chosen but lines are selected: the Delete button's test still allows `!m_selection.empty()`. `currentLine()` must therefore keep returning 0 when there is no current line in either view.

The table also has to stay in step with the line list. `ClearSelection` resets the list's rows and `m_selection`, so it must also call `syncTableSelection()`. Otherwise the table would keep showing a selection the program has dropped. `showPage` refreshes the table at the new top, and `prepareForViewing` restores the saved toggle. A `m_tableMoving` flag stops a scroll that the table itself starts from being echoed back into it.

For names, I'll give the line list an accessible name, "KWIC lines", and make the number box the buddy of `m_lblEnterNumber` so it inherits the label's text. Other windows get matching fixes as well. A test should pin down that Delete is enabled exactly when there are lines and either a current line or a selection, in both views. It should also check that clearing the selection clears the table's selection, and that the toggle survives reopening the viewer.